The all-or-nothing file writer used for header files can only replace a file that already exists. When the target is missing it fails with "No such file or directory". Other parts of the application want the same guarantee for files they create themselves, such as a results CSV. The first write should create the file, and later writes should replace it without ever leaving a half-written file or a stray temporary file. A new file should get the mode the process umask gives. A missing directory should still fail with the system's reason. The helper should live with application code rather than under params.

Today FileReplacer::Replace starts on POSIX by calling stat on the canonical target. If that fails for any reason it returns Failed with errno. It then writes a TempFile, applies the old owner, group and mode, flushes, and renames it over the target. On Windows it goes through QSaveFile. For a file that does not exist yet, the stat failure ends the call. That is right for headers but wrong for a results file being saved for the first time.

I'll keep Replace strict and put a separate creating entry point beside it, both sharing one implementation that takes a may-create flag. On POSIX, only ENOENT is tolerated, and only when creation is allowed. Any other stat error still fails. When there was no file, there is no old metadata to copy. So I read the umask by setting it to zero and restoring it, use 0666 masked by it as the mode, and skip fchown so the file belongs to this process. The flush and commit steps stay as they are, so a failure still leaves nothing behind. On Windows QSaveFile would happily create the file, so the strict path needs an explicit existence check that reports ENOENT, keeping both platforms consistent.

Moving the header under app means updating every include: the header codec, the failing-writer test double, and this test. The test should pin down several things. Replace on a fresh path fails and creates nothing. Save creates the file, and a second Save replaces it with the new content. The mode equals 0666 & ~umask. Saving into a missing directory fails with the ENOENT reason. While here, I brace the root-only chown assertion, even though ASSERT_EQ expands to a single statement.